In the open orders list, a cancel is sent on mouse release to whatever order's cancel button is under the pointer at that moment. If an orders poll reshuffles the list between press and release, the release can land on a different order's button, and that order gets cancelled even though the user never pressed its button. A release on a button also counts when the press went down somewhere else entirely. Cancelling should only happen for a real click: press and release on the cancel button of the same order. A wrong cancel costs the user real money.

Right now OpenOrdersList handles mouseReleaseEvent but not mousePressEvent. It calls cancelAt on the release position and, if a row comes back, emits cancelTapped with m_orders[row]. Nothing records where the press happened. So the emitted order is whatever sits at that row after the latest setOrders. A poll that lands mid-click can move another order into that row, and it gets cancelled. The same path fires on a release over a button after a press beside it.

I'll add a mousePressEvent override that records whether the press hit a cancel button and, if it did, that order's orderId. On release I read the saved state and clear it first, so an early return can't leave stale state behind. Then I emit only if the press was on a button, the release is also on a button, and that row's orderId equals the saved one. Keying on orderId rather than the row index is the point. If an order above is replaced and the pressed order stays in the same row, the click should still go through. A saved row index would also wrongly allow a cancel when another order takes the row. Both the flag and the id live as members in the header, next to m_hoverCancel, and the override needs declaring there.

The test should build a two-row list and press on a button. It then calls setOrders with a new list, releases at the button's position, and checks the cancelTapped spy. Four cases matter: an unchanged list cancels "b"; "b"/"c" in place of "a"/"b" cancels nothing; "c"/"b" still cancels "b"; a press beside the button cancels nothing. The test reads cancelRect and kRowH, so they must be reachable from it. It also reads the spy argument through value<ExchangeOrder>, so ExchangeOrder probably has to be a registered metatype; that needs a check.